On Qt, Present currently hands the frame to the GUI thread, which paints it and then flushes. That leaves an extra painting pass between the frame arriving and it reaching the screen. The frame should go straight into the exclusive window's backing store and be flushed at once, so presentation adds less per-frame work and latency. The existing guarantees stay: no repaint timer, one canvas pixel per device pixel, and nearest-neighbour scaling for emulated modes.

Today the frame travels to the GUI thread through a latest-frame mailbox, gets painted, and is flushed immediately, with no repaint timer in between. The painting step is the part I want to cut. The data is probably drawn first as an image and then composited into the window. Converting the canvas straight into the window's backing store and flushing that region removes one intermediate copy per frame. I'll keep the mailbox, since dropping stale frames still matters when the GUI thread falls behind. I won't pursue other routes such as a timer-driven repaint, because the design explicitly avoids a repaint timer.

The conversion must still treat one canvas pixel as one device pixel under any scale factor. When the canvas and screen sizes differ, it must scale by nearest neighbour, so the backing store has to be addressed in device pixels. The header comment needs to describe the new path. A test should pin down pixel-exact output at scale factors above one and in emulated modes.